Unit conversions between kg/kg and g/kg (and kPa to hPa) are written inline as bare "* 1000" or "/ 1000" factors throughout the code, including the zone outline for the chart. It is easy to get the direction wrong and hard to tell which unit is meant. Each conversion should state its direction by name, and all of them should go through one shared place.

In ZonenUmriss the zone's x bounds are stored in g/kg, but the chart works in kg/kg, so x0 and x1 are divided by 1000. The open upper default goes the other way: e.Xmax * 2, floored at 0.5, is multiplied by 1000 so it can act as a g/kg fallback for oben(), and then the result is divided again. Both directions sit side by side as bare factors, and nothing says which unit each value is in. I am using the named helpers from core/einheiten.h: InKgJeKg for the result and InGrammJeKg for the fallback. This file probably needs that include too.

The helpers should be exactly ×1000 and ÷1000, so the numbers don't change. The unten and oben defaults, the phi bounds and the t1 > t0 guard stay as they are. The same swap is made in the measurement evaluation, the readout text and the table models, including InHpa for pD. A small test should check that both helpers round-trip values and that a zone with no x limits still spans 0 to max(2·Xmax, 0.5) kg/kg.